When the Nero engine is loaded in the same process as the built-in engine, each carrying its own copy of the burning library over the single shared libburn, ending the Nero side shuts libburn down under the built-in engine. After that, the built-in engine can no longer list or burn. Whichever copy ends, the other must keep working.

Today StarBurn_DownShut clears g_devices and then always calls burn_finish once the last start is undone. That is correct when one copy of the library owns libburn. The copy inside the run-time-loaded Nero library is different: the libburn it calls is the program's, and the built-in engine may still be using it after NeroDone. A reference count cannot fix this, because each copy has its own g_nStarts. What I need is for each copy to know whether it owns libburn at all. I'll add an atomic flag that defaults to true and a StarBurn_SetEndsLibburn setter, and DownShut will call burn_finish only when the flag is set. NeroInit clears the flag before the first UpStartEx, so the program's own copy keeps its current behaviour.

Sharing libburn also means one engine's device list goes stale after the other lists its writers. So the built-in core needs a DropDeviceList that leaves the list alone while m_bBusy is set, and it has to be wired to nero's onListWriters. The test runs both engines in one process. It checks that listing with one engine empties the other's list, and that the built-in engine still burns after the Nero core has been destroyed.